The test support can start vynconf runs, alone or several together, but it cannot end a run partway through. End-to-end tests need to kill a command while a task runs on the real clock. They then check that the next process still sees every change already completed and that the state file is never set aside as damaged.

The runner already splits a run into startVynconf, which launches the program under the simulator root and returns a StartedRun with its pid, and finishVynconf, which waits for the process and gathers a ProgramRun. runVynconfTogether uses the same pair to run several programs at once. What is missing is a run that gets interrupted. I can reuse that pair: start the program under its own label, "vynconf.killed", sleep for the requested milliseconds, send SIGKILL, then let finishVynconf reap the process and collect its output. This keeps the output, error and exit handling in one place rather than duplicating waitpid logic.

The program may finish before the timer runs out. In that case kill probably just fails on a process that has already exited but not yet been reaped, and finishVynconf still reports its real exit. If the start fails, the pid is 0 and I must skip kill, because kill(0) would signal the whole process group. This needs unistd.h for usleep and csignal for SIGKILL. The header gets a matching declaration. The task-clock tests should pin down that completed changes survive the kill and that no ".damaged-" file appears.